A copy between images creates its target when the target path is missing, unless the path is under /dev. So if an image file is removed after the drive list was made, the copy writes into a brand-new file and reports success, though the image the user picked is gone. A missing target should be treated like an unplugged drive: the copy fails and leaves no file behind, whether or not the path is under /dev. An existing target must still keep everything outside the copied range, grow as needed, and never be truncated.

Right now OpenTarget tries the write-only open first. When that fails and the path does not start with "/dev/", as checked by InDeviceFolder, it falls back to kWriteOnlyCreate. The /dev exclusion exists because a new file there would take the copy into memory and report it complete. The same problem applies to an image file, though. If the image was removed after the list was built, recreating it sends the data into a new file the user never chose, and the copy is still reported complete. A missing target always means the drive has gone, so the path prefix should not matter.

I could widen the check to cover more folders, but any such rule would just be a guess about which paths stand for a drive. The simpler, honest fix is to drop the create fallback entirely. OpenTarget becomes only the write-only open, which never truncates, and InDeviceFolder has nothing left to do. I'll also reword the kWriteOnlyCreate comment: the mode stays for tools and tests that make files, but a copy never creates its target.

The tests depend on the old behaviour, so they need attention. BetweenImageFilesAndNoTargetMadeInVain currently unlinks the target and writes it only when target_bytes is nonzero. With this change, every row has to write the target first, even if it is empty. Growing from empty to the copied length should still work, because an open that does not truncate plus positioned writes extends the file.

The test comment should say the target grows as needed and is never truncated, and that no target is made when it is missing itself. After the existing missing-source check, I'll add an assertion that copying a real source to the unlinked target returns -1 and leaves the target absent. LongCopyLeavesMostOfTheTargetOutOfThePageCache needs an empty target created up front. The fault test's loop-source and tmpfs-target rows also have to create their targets. The loop-source row probably relied on the fallback, and the tmpfs row definitely did, since its target lives in a freshly mounted folder. Other callers or tools that expected a copy to create an image still need a look.